Two of our audio test tools, the JACK test client's tagged-blocks command and the drift-engines tool, each carry their own copy of the numbered-block tag scheme: how block k's samples are coded and how a received block is named back as its number, as silence, or as unrecognised. The drift tool's comment says its blocks are "the same" as the JACK client's, but nothing enforces that. One edit to either copy would quietly make their recordings disagree. I want one shared definition used by both tools, with today's coding and naming kept exactly as they are.

Right now the JACK client defines `tagCode (k, i)` locally. Sample 0 is 12345, samples 1 and 2 carry the low and high 14 bits of k offset by 1000, and the rest follow a pseudo-random pattern. The client builds its signal as `(tagCode + 0.5) / 32767.0`. When it reads the recording back, it works through each block inline: an all-zero block is -1, and a block whose first sample scaled by 32768 equals 12345 has k decoded from samples 1 and 2. That k is accepted only if it is below `blocks` and every sample matches exactly; anything else is -2. The drift-engines tool has a second `tagCode` and a `nameBlock` function that apply the same rules, with the period passed as an int.

The problem is duplication. Nothing ties the two copies together except a comment. The decoding also depends on exact float equality with the encoding, so a small edit to one side, say a different offset or divisor, breaks naming without any obvious error.

I'll move both halves into one small header in the test namespace. It will have a function that gives the float for sample i of block k, and a function that names a block from a pointer, a block length and a block count. I'm not having the drift tool call into the JACK client, because that would link an engine-only tool to JACK code. The header will keep the arithmetic exactly as it is, including encoding with `/ 32767.0` plus 0.5 and decoding with `* 32768.0f`. Changing that is a separate question, and both tools have to stay in step. The block length becomes `std::size_t`, so the drift tool will cast `period`, while the sample index stays an int.

Edge cases to keep: an all-zero block returns -1 before the header check. A decoded k at or beyond `blocks` returns -2. A single wrong sample returns -2. The build for both tools needs to find the new header. A test should round-trip the sample function through the naming function for several k, including values above 2^14 so the high half is used. It should also check that silence gives -1, and that a block with a corrupted sample or an out-of-range k gives -2.